The test file for the waveform and recording view no longer matches the project's formatting style. Several lambdas, a QCOMPARE, a nested loop and a QVERIFY2 condition run past the configured line width. The POSIX headers sys/wait.h and unistd.h are also not grouped where the formatter wants them. The sources for the waveform widget and WaveAufnahme are being brought into the same shape. This file should be reformatted the same way so that a formatter run leaves it unchanged. Test behaviour must not change at all.

It just disagrees with the formatter. The letzterSprung and klickeBei lambdas are each written on one long line. So are the QCOMPARE on the open/seek/play call sequence after ID_AB, the inner loop in rotePunkte that counts red pixels, and the QVERIFY2 that checks the hint mentions both "22050 Hz" and "44100 Hz". All of these exceed the column limit. The includes list sys/wait.h and unistd.h after the C++ standard headers, but the formatter's include ordering puts them first in that block, probably because of how its include categories are set up. In the widget source, wellenbild, setzeDateien, bereichBerechnen, spalteVon and mousePressEvent are getting the same treatment, and so is markeNachfuehren in WaveAufnahme. This file would be the odd one out if I skipped it.

I could add formatter-off markers around the long lines, or raise the limit for test files. Both would create a second style that only tests follow. I'd rather apply the formatter's output as it is. That means breaking each lambda body onto its own lines, continuing long argument lists and the && condition with the formatter's standard continuation indent, and putting the inner loop body on its own line under the for. I won't rename anything or restructure the logic, even where a helper might read better. Keeping the change purely about whitespace and include order makes it easy to review.

A few things need care. Reordering includes can in principle change meaning if a header depends on something included earlier. Here sys/wait.h and unistd.h stay in the same block, and Qt and project headers keep their positions, so I don't expect any effect. I should still confirm the file builds cleanly afterwards. Moving the inner for-loop body onto its own line must not change what counts as its body. It stays a single statement with no braces, so the count is the same. The parentheses around the QStringList inside QCOMPARE have to stay, because the macro needs them to keep the braced list's commas together.

Nothing else has to change for this file. No test needs adding, because behaviour is identical. The real check is that the formatter in check mode reports nothing for this file or the other sources being reformatted, and that the existing tests pass as before. That includes the click-to-seek tolerance of four milliseconds, the red-pixel threshold for the difference view, and the sample-rate hint.